When a Thunderbird mailbox file is lost, recovery today only lists the messages that the folder's .msf index still remembers, and it shows them as headers whose text is gone. Thunderbird's profile-wide search database often still holds those messages, including their full text. Recovery should also list messages that only the search database knows of. Where the search database holds a message's text, that message should be rebuilt so it can be previewed and saved like any other. Without this, mail the profile still has on disk is reported as lost.

Today IndexOnlyRows reads the .msf beside the mailbox, returns nothing when that index cannot be read, and otherwise compares it with the mailbox's entries. Each ledger.indexOnly row becomes a MessageRow with a span taken from the index and cells taken from the IndexedMessage. Only one source of loss is consulted. A folder whose .msf is missing or unreadable therefore yields no lost rows at all, even when the profile's search database still has its messages.

I will widen the static function so that it takes an optional ProfileSearchIndex pointer and the folder's path inside that database, with null and empty as defaults so current callers keep compiling. The job holds the index as a shared_ptr through a setter that is called before Start, because every run over the same profile should share one database reader. The page caches readers per database path and clears the cache when a profile is shown again. The header only needs a forward declaration and string_view. The loss detection itself moves into a helper, FindFolderLosses, that merges both sources. Doing the merge in the job would duplicate ledger logic that belongs with the indexes.

The edge cases come from the rows that only the search database knows. Such a row has no index row, so it gets no span. Its cells come from the search record instead: author, recipients, subject and date, plus the attachment flag when attachment names exist. The date guard becomes strictly positive so that a missing or bogus search date does not set the row's dateSeconds. Rows carry indexOnly and rebuilt marks. The header promises that a rebuilt message is added to the mailbox under its row's number so preview and save work from there. That claim still needs checking against the rebuilding code. The folder tree also has to list folders whose mailbox is gone but which the search database still names. That work happens elsewhere.

Tests should cover these cases. With no search index, behaviour matches the old .msf-only rows. With an unreadable .msf, search-only rows still appear, numbered on from firstIndex. A search-only row has an empty span and the right cells. A row whose text was found is marked rebuilt.